When a cue is set to follow another, its stream is prepared ahead of time and started when the leader ends. Edits made to the waiting cue's volume, pan, pitch, output channel or fade-in are stored on the cue but never reach that prepared stream. When the cue's turn comes, it plays with stale settings.

The wanted behaviour is that a waiting follower always plays what the cue says. Level changes should reach the waiting stream. Where an edit cannot be applied to that stream, the cue should stop following and start normally, like any other cue, when its turn comes.

Right now the setters in TCue only clamp and store: SetVolumeDB, SetPan, SetPitch, SetAudioChannel and SetFadeIn never touch FStream, even while FFollowing is set. The follower's stream was built by SetUpStream with the old values, so later edits are lost until it is freed.

Volume and pan are plain attributes, so I add a private UpdateFollower(attrib, value) helper. When the cue is following, it calls AudioChannelSetAttribute with AUDIO_ATTRIB_VOL or AUDIO_ATTRIB_PAN, converting volume with DBToVolume and pan by dividing by 100. If there is no audio library, or the call fails, it falls back to CancelFollow.

Output, pitch and fade-in are decided when the stream is decoded or set up, so there is no attribute to adjust. For those I drop the follow outright. The condition is that the clamped value actually differs from the old one: I swap it in with std::exchange and compare, so re-assigning the current value keeps the follower. Re-setting the same value is the case the test pins down first. For the stop case, CancelFollow presumably frees the stream; I'd check that it only does so once.

The test plays a follower after Leader with NextStream 2 and re-sets pitch and channel to their own values, checking it still follows. It then applies each edit and expects exactly one audio call. Volume and pan should give "set 2 2" and "set 2 3" and keep following. Pitch, output and fade-in should give "stop 2" and leave it not following.